A bitmap tracks which of its pixels may differ from its plain colour using only one bounding rectangle. When ink is scattered, for example two small strokes at opposite corners of a panel-sized off-screen bitmap, that rectangle covers almost the whole bitmap. Several operations then cost as much as if everything had been drawn on: refilling the bitmap with its plain colour, ANDing a blit into a black bitmap, and clearing a reused buffer for the next bitmap. The plain area should record where ink actually lies more precisely, so that this work scales with the ink drawn, with no change to the resulting pixels.

Today `PlainArea` holds a `color`, an `inked` rectangle and a `version`. `add` grows the rectangle and bumps the version. `Raster::noteChanged` widens the raster's dirty bounds. `fillRuns` collects the bounds of all its runs and reports them once through `noteChanged`. `fillWhole`, when the colour is unchanged, refills the intersection of the bitmap with `inked`, and a reused pool buffer is cleared as a whole. A bounding box is the right summary for one compact drawing, but it is poor for sparse outlines. Everything between the strokes counts as ink even though no pixel there was written.

I want a coarse map of tiles alongside the rectangle: `InkTiles`, a bitmask per surface row obtained through `rowsOf(height)` and filled by `tilesOf(x0, x1)`. The rectangle stays. It still bounds the rows and columns worth looking at, still drives `clean()`, and still bumps `version`. The map refines it, so a pixel is plain if it lies outside `inked` or in a tile left unmarked. I split `add` in two. `bound` does the old rectangle and version work. The new `add` calls `bound` and also marks the tiles of the whole rectangle. That keeps `add` correct for every caller that only knows a rectangle. `reset` gathers what `fillWhole` used to do by hand: new colour, empty rectangle, cleared tiles, bumped version.

The central point is that callers drawing run by run must not report their bounding box through anything that marks tiles. If they did, a scattered outline would mark every tile between its pieces, and the map would be no better than the rectangle. So `noteChanged` splits as well. It keeps marking the tiles of its rectangle for `fillRect` and similar callers, while `noteBounds` only widens the dirty bounds and calls `bound`. `fillRuns` gets the row masks once and ORs in the tiles of each run it actually writes, using the clipped `x0..x1`. At the end it calls `noteBounds`. `thinLine` does the same pixel by pixel. In the blit path, `combineRuns` marks per run, and `BitBlt` then calls `bound` on a bitmap destination instead of `dst->changed`, because `changed` probably routes to `add` and would mark the whole blitted rectangle. `keepsPlain` lets code outside `Raster` ask whether this bookkeeping is active.

There are a few edge cases. A run that crosses covered pixels still marks its full span. That over-marks, which is harmless: it only costs work, never correctness. A surface with no `m_plain` must skip marking entirely, hence the null row pointer. Rows outside the clip are skipped before marking, so the row index stays within the surface height. Whether `rowsOf` sizes its storage for the current height on every call, and how tile width follows surface width, still needs a check in `InkTiles` itself.

The benefits come from readers of the map. `fillWhole` can walk `forEachMarked` inside `inked` row by row. An AND into a bitmap that is plain in black can skip unmarked tiles, since black stays black. The pixel pool can keep a bitmap's plain area with its buffer and blacken only marked tiles when a buffer of the same width is reused. Each of these has to stay exactly equivalent to the full operation.

Tests should draw sparse ink: two distant runs through `fillRuns`, a diagonal `thinLine`, and a rectangle through `fillRect`. Then `fillWhole` with the same colour should leave every pixel equal to that colour. A reference bitmap should be compared after an AND blit of an inked source into a black bitmap. A pool buffer reused after sparse drawing should come back entirely black. Also check that `version` still advances on each change and on `reset`, so cached copies notice.